The Delta T table is documented as the observed TT − UT at January 1 for 2005 onward, but no test checks it against an independent published source. The observed years need pinning against the U.S. Naval Observatory's deltat.data values so that a mistyped or regressed entry is caught, and the source comment should record that they agree.

DeltaTSeconds takes a Julian day in UT. For January 1 of 2005 through 2026 it uses observed values built from IERS Earth orientation data, with 2026 assumed to be 69.2 s. The other years come from the Espenak–Meeus polynomials. The existing calendar tests cover moments and seconds but not Delta T, so a typo in the observed table would go unnoticed. The USNO file derives its monthly values from the same IERS data, which makes it a suitable cross-check. It only has values through 2025, so the 2026 assumption stays outside the test.

I'll add a TimeScale test. It builds 0 h UT of each January 1 from 2005 to 2025 with DaysFromCivil times kSecondsPerDay, then converts that with JdFromSeconds. Each result should match the USNO value within 0.01 s. That tolerance is tight enough to catch any wrong entry but allows for rounding between the two derivations. The year goes in the failure message so a failure points straight at the bad entry. The test needs engine/site.h, probably for the Delta T declaration. The source comment should also state the agreement.